A screen reader gets almost nothing useful from the pairwise comparison matrix. When focus lands on a value cell, it reads only the number, such as "2". It does not say which two items that number compares, so a blind user cannot tell which cell they are on. The row and column names are only ordinary cells in the first row and column, not table headers that assistive technology recognises. Each cell should be announced with its pair, in English or Japanese to match the interface language.

TMatrixGrid::setCellText places every cell, name cells and value cells alike, as a plain QTableWidgetItem. It creates the item when it is missing and updates the text only when the text differs. The item names are row 0 and column 0, and the comparison values are at row ≥ 1 and column ≥ 1. Nothing links a value cell to its names, and the header items stay unset. Accessibility tools therefore see a grid of anonymous numbers.

My plan is a small QTableWidgetItem subclass whose data() answers Qt::AccessibleDescriptionRole for interior cells. It builds the description on demand from the text of the row-0 and column-0 items, giving "A compared with B: value", or the Japanese form when Appli->Japanese is set. Computing it on request is better than setting a description on each cell, because it cannot go stale when a name is edited or the language changes. It must allow for a missing name item and a cell not yet in a table, and row or column 0 should keep the default behaviour. It also needs the app header so it can read Appli. I also want the real table headers to carry the names. Whenever setCellText writes a name cell, meaning exactly one of row and column is 0 (the corner is excluded), I will mirror the text into the matching horizontal or vertical header item. I create that item if needed and otherwise update it only on change, as the cell code does. The header sections are probably hidden, but they remain visible to assistive technology.

Tests should check the description of an interior cell in both languages, check that renaming an item changes the description, and check that header items follow the names without being created for the corner.